Loading a JPEG picture today opens any path with QFile and reads all of it, whatever its kind or size. It should read only a plain file of bounded size, like the game's other file readers, and report a clear reason when it refuses.

LoadJpegFile currently opens the path with QFile and calls readAll. Nothing checks that the path is a regular file or limits how much gets pulled into memory before DecodeJpeg runs. On failure it reports QFile's errorString. The sound, plays, profile and manual readers are all moving to ReadPlainFile from config/plain_file.h, so JPEG loading should use it as well. I'll pass kMaxJpegFileBytes as the limit, though I still need to confirm that constant is declared where this file can see it. Rather than keep QFile with an added size check, I'll use the shared helper so the rules and the reasons stay the same across every loader.

The path is converted with toStdString and the bytes go back in through QByteArray::fromStdString, so DecodeJpeg itself is untouched. A failed PlainFile may carry an empty why, so I fall back to "it cannot be read", the same wording the tune loader uses. The QFile include goes away. Tests should check that a missing file, a directory and an oversize file each return an error with a non-empty message, and that a valid JPEG still decodes.